The generator page tests and the split page tests each keep a private helper that reads the workspace's list of cut parts, and the generator tests also wrap the fixture's cut-by-lines step under a second name. The workspace is about to stop exposing a plain list of part paths in favour of a record of the last cut. Both copies would then need the same fix, and they could drift apart. The tests should share one way of asking which parts the last cut wrote and call the fixture's cutting step directly, so the tests for both pages check the same thing.

Today the generator page test has, among its private helpers, two that touch the cut. `Cut(source, lines_per_part)` only forwards to the fixture's `CutByLines`. `CutParts()` walks `window().workspace().parts()`, a vector of byte strings, and turns each into a `QString` with `PathFromBytes`. The split pages test has the same loop under the name `ListedParts()`. Both are bound to `Workspace::parts()`.

That accessor is going away. The workspace's `Split(settings, observer)` becomes `Cut(settings)`, which returns a `SplitReport`. A cut that was carried out is kept as `last_cut()`, and its parts are `WrittenPart` entries with a `path`, not bare strings. Every copy of the loop has to change. Rather than fix each one, I'll move a single `CutParts()` into `WindowFixture`, next to `CutByLines`, that reads `last_cut().parts` and maps each `part.path` through `PathFromBytes`. The fixture source then needs the path-text header. The fixture header gets a short comment saying these are the part files of the workspace's last cut, which the generator page lists.

Another option is to keep a local helper in each test and just repoint it at `last_cut()`. The code argues against that. The two helpers are already the same loop, and the split page test's new failure cases, which check that the generator page keeps the parts of the cut before, will ask the same question again. One helper in the fixture keeps one definition of "the listed parts". The `Cut` wrapper adds only a name, and in the generator tests it clashes in spirit with the workspace's new `Cut`, so the call sites should say `CutByLines` directly. No argument or behaviour changes at any call site.

Edge cases matter for the meaning the helper carries. Before the first cut, `last_cut()` is a report without parts, so `CutParts()` is empty, just as `parts()` was. `ListedPartsStayTheirFilesWhenACutRunsFromThisPage` cuts a second source while the generator page shows and expects `CutParts()` to name the two new parts, `别处/长篇1.txt` and `别处/长篇2.txt`, while the list still shows the old `小说` parts. That only holds if `last_cut()` is replaced on every carried-out cut, and the workspace comment says it is. For cuts that stop partway, the old comment spoke of the last cut that wrote all its parts. The new one says a carried-out (`ok()`) cut becomes `last_cut()`, so I still need to check how a part failure is reported against that.

Other code has to move with this. The split pages test replaces each `ListedParts()` use with `CutParts()`, including the one in the `on_message` lambda that records the parts at the moment "切分完成!" shows. The generator page itself probably read `workspace().parts()` to build its list, so it needs a look and likely a switch to `last_cut()`. The split page's `MessageObserver` gives way to messages built from the report, which is outside this test file but is why the accessor changes at all.

The tests should pin down what they already do, now through the shared helper. A 24-chapter source cut by 2 lines gives 12 parts, and the list shows them in part order. A second cut replaces the list when the page next shows. `CutParts()` tracks the newest cut even while the page still lists the earlier one. Since every call site only swaps names, none of the generator tests should change outcome, and any failure there would point at the new workspace record rather than at the tests.